When copying to Excel and the spreadsheet side accepts the connection but never answers, the copy just hangs and the user has no clean way out. The user should be able to press Cancel in the progress dialog, and the copy should then stop quietly: it reports that it was cancelled and puts up no error message. Pressing Cancel is the user's own choice, so treating it as a failure is wrong.

The existing tests cover the case where nothing is listening on the pipe. There the export fails with "Please open an Excel spreadsheet before performing this operation." plus a soffice command hint. The missing case is a peer that connects and then goes silent. The export has to wait somewhere the user can still reach, so the work probably needs to run asynchronously: behind a progress dialog, with a job object that emits a finished signal carrying an outcome. Cancel should end that wait, emit finished with Outcome::Cancelled, and add nothing to the message list. Blocking modally until a timeout would fail the "ends quietly" requirement. Separately, the data-window test no longer checks that the Help menu's Tip of the Day and About items are disabled. That is probably connected to how the UI is locked while this work runs, and it still needs a look.

For the test I point KESMORA_CALC_CONNECTION at a local QTcpServer that never replies. I click cmdCopyToExcel and spy on the CalcExport job's finished signal. I wait until the server has a pending connection, so Cancel hits the stalled state and not the startup. Then I click the button in CalcExportProgress. The test checks that finished fires once with Cancelled and that ui->messages stays empty.